Several source files no longer match the project's formatting rules. In the time graph painter, calls such as the one that draws the value axis labels, the two readout text calls, and the signature of the main draw routine are wrapped at a narrower width than the rules now allow. The same drift shows up in the file reader and the benchmark program. The files should be brought back in line with the formatter's output so that running it produces no changes and later diffs show only real edits. Drawing behaviour must stay exactly the same.

The painter code works as it is. CTimeGraphPainter::Draw takes the painter, the frame, the points, the summary and the resize flag, draws the time and value axis labels, and returns its result. DrawReadout prints the current value when the cursor marker is at or left of zero, and otherwise draws the cursor line, the cursor readout text and the circles. The only problem is layout. The wrapping follows a narrower width than the formatter now uses, probably because the line length setting was raised, so the formatter wants to rewrap these statements.

I am running the formatter over the whole file rather than rewrapping lines by hand. Hand edits would drift from the formatter again, and the point is that a later formatter run changes nothing. In this file that means joining the painter and frame parameters in the Draw signature, moving nYScaleIndex up onto the first line of the DrawValues call, and letting the two DrawReadoutText calls break right after the opening parenthesis, with the asprintf arguments packed onto fewer lines. The file reader's reserve call and the benchmark's RunTool and printf calls get the same rewrapping. I should check the rest of the project for other files the formatter would also touch.

No token can change. The format strings keep their argument order: kCursorFormat takes the time cast to double, then the value text from ShortValue, then the unit, and kCurrentValueFormat takes the value text from ShortValue, then the unit. The early return in the marker.x <= 0 branch and the pen save and restore around the cursor line stay exactly where they are. The adjacent string literals in the benchmark printf calls must also stay as they are, because the compiler joins them and any change would alter the printed text.

No new behaviour needs a test. The useful checks are that the project builds and the existing tests still pass, and that running the formatter a second time produces no further changes. The graph should also look the same as before, with the same readout text both with and without a cursor.